When a Yes/No question is dismissed with Escape or the window's close box, it is treated as No. The exit prompt asks whether to save first, so dismissing it closes the window without saving and the work is lost. Dismissing any question should mean Cancel, so the window can stay open.

DialogNotifier::question builds a QMessageBox with Yes and No, and adds Cancel only when withCancel is set. Without a Cancel button, QMessageBox picks a button for Escape and the close box, and here that comes back as No. The close question in MainWindow::closeEvent is asked with withCancel false. Today closeEvent always accepts, so dismissing that question quits without saving. I want closeEvent to ignore the close event on Cancel. The notifier has to report Cancel for it to do that, and the interface comment will promise that Escape and the close box always answer Cancel.

Turning on withCancel for that call would show a third button the dialog never had. Instead, when withCancel is false, I add a Cancel button to the box, hide it, and make it the escape button, so exec returns Cancel. The existing switch then needs to map QMessageBox::Cancel to Answer::Cancel, so I'll check that it does. Questions that already have Cancel keep working as before. A test should check three cases for a two-button question: Escape answers Cancel, the close box answers Cancel, and No still answers No.